When the workbook stream is rewritten, the whole shared string table is first built into one in-memory buffer. For a large sheet that table is megabytes, so the buffer is reserved for the table's worst case on top of the new ROW records. The table should instead be produced in pieces while the stream is written, with its exact size still known in advance.

Today `SharedStrings::encodedSizeBound()` gives an upper bound, and `encode()` appends the SST with its CONTINUEs and the EXTSST straight into `out`. `encodeWorkbookStream` reserves that bound plus room for the ROW records in the own buffer, so a big table sits fully in memory before anything is written. The stream already takes pieces (`StreamPieces`, and the storage writer writes each piece in turn). So I want to hand it the table lazily with `stream.make(size, maker)`. That needs the exact byte count up front. A bound will not do, because the size of the stream piece, and so the positions of everything after it, depends on it.

To get an exact size I will drive one layout routine twice. A counting pass measures the table and a writing pass emits it, through a template over a writing flag. Each step advances the same counters in both passes, so the record splits and EXTSST bucket offsets cannot disagree. That is safer than a separate size formula. I still need a look at edge cases: a string split across CONTINUEs, an empty string, and rich and phonetic data. Bucket positions now come from the start position rather than the buffer's end. I keep the `Bytes&` overload for tests, and a test should check that `encode` output equals `encodedSize()` after a resplit.